The values dialog decides its follow-up offers by re-reading the text it has just shown. These offers are adopting points, adopting the tangent or normal, and shading the integral area. Any line that merely looks like a point enables "adopt points". Integral shading depends on the German wording of one message. Whether a tangent exists is worked out again from scratch. The offers should come from what the analysis actually computed. A line that only reads like a result should offer nothing. Each run should start fresh, so that stale offers and fragile text matching go away.

Today the dialog never keeps what the analysis computed, only the text lines. `UpdateAdoptButton` walks the lines in `m_lines` and converts each from UTF-8 to CP1252. It feeds each line to `PointsFromResultLines` until one yields a point. `OnAdoptPoints` repeats that parse over all lines to build the `CObjectList`. `KeepResultOffers` enables the tangent offer by calling `AdoptTangentLines(function, m_runInputs.at, false)` and checking that it produces functions. It then stores the function and x-position in `m_tangentShown`. Shading for an integral run needs the lines to be non-empty and none of them to contain "Das Integral existiert".

All three offers therefore depend on the wording of the output. That is the root problem. Any text a scan adds via `AddLine` that happens to look like "N ( -1 | 0 )" becomes adoptable. Rewording the undefined-integral message would silently turn shading back on. The tangent is computed twice, and the two computations can disagree with what was printed.

The fix is to keep the structured results next to the lines. I add an `m_results` vector. `OnArrived` gains a results parameter alongside the lines and appends to it, and `OnCompute` clears it together with `m_lines`, so one run never inherits another's offers. The offers then ask `m_results` directly. Points come from `HasPoints` and `PointObjects`. The tangent offer is enabled when some result holds an `SResultTangent`, and `m_tangentShown` becomes just the function. `AdoptTangentLines` takes that function plus the results instead of re-evaluating at `at`. For the integral, shading needs at least one `SResultIntegral` and no integral result with `undefinedAt` set. The family-cut note also moves from a plain string (`FamilyCutNote`) to a result (`FamilyCutResult`) added with `sink.Add`, so everything a scan reports goes through the same path.

I could instead tighten the text parsing, for example with stricter patterns. That would still couple behaviour to formatting and to the CP1252 round-trip. Since the lines are now rendered from the same result values, the results are the source of truth and the text is only a view of them.

The edge cases follow the semantics. In a family integral, if the integral is missing for one k and present for another, nothing is shaded. A tangent request that produces only a `NotDefinedAt` message must not enable the tangent buttons. Touching points (the `touching` flag) still count as points. Adopting clears `m_pointsToAdopt`, so the same list is not added twice.

Elsewhere, the runner's arrival signal must carry results, and the sink needs `Add` for results. The header needs `m_results` and the new type of `m_tangentShown`. The integral code stops formatting its own lines, and the text probably comes from a shared result-text writer; I still need to check that every analysis now emits results and not only lines. A test should drive the scan through a fake function that adds results or raw lines. It should assert the following. Real points enable adoption and adopt exactly their count. Point-like text adopts nothing. An existing integral shades. One undefined k prevents shading. Integral-like text shades nothing. A tangent result enables the tangent button and a not-defined message does not. Running all the cases in one dialog also checks that each run forgets the previous one's results.